The file layer has no test showing that paths longer than the classic Windows MAX_PATH limit work. Installers often nest folders deeply, and a failure there would only show up on a user's machine. Every file operation must accept a path of several hundred characters: making and removing folders, copying, moving, listing, querying status and deleting. The copy test should also check the copied file through the file layer's own status query (size, folder flag, modification time) rather than the host clock's sub-second detail, while keeping its checks on Windows error codes and on never overwriting the source.

The copy test now does several jobs at once. It runs a table of cases that each carry a failIfExists flag. It checks that a refused copy left b.txt holding "old". Then it copies for real and compares the host's last_write_time, floored to the second, against a time set 400 days back. The comment there explains the flooring: Wine's copies keep no fraction. That ties the assertion to one host's timestamp resolution and reads the result only through std::filesystem, never through the project's own status call. The file operations themselves also have no check on paths past MAX_PATH, which is the case most likely to break in real installers.

For the copy test, I want it to focus on what the name should say: content and time are kept, the copy never lands on its own source even through a hard link, and failures return the Windows codes. The table loses its bool column, and every remaining case passes false: missing source gives FileNotFound, a missing parent gives PathNotFound, a folder as source or target gives AccessDenied, and alias.txt, the hard link, gives AccessDenied. The cases removed from the table are the FileExists-on-existing case, the case-folded A.TXT and the sub\..\a.txt self-copy. Before I drop them I need to confirm that other tests cover them, so coverage is not lost. The check on b.txt still reading "old" goes with the FileExists case.

For the time check, I would read back through GetFileStatus instead of the host filesystem. It should return isDirectory false and a size of (3 << 20) + 4. modifiedUnixSeconds should be within 60 seconds of std::time(nullptr) minus 400 days. That tolerance covers the gap between setting `past` and reading the clock, and any rounding. It avoids the floor-to-second comparison, which depends on the host clock's epoch and resolution. I add <ctime> for std::time. A second GetFileStatus call on "folder" checks that the folder flag is set. The final count of four directory entries stays and still shows that no staging file is left behind.

The new test builds a chain of folders, each named with 60 'd' characters, and stops once the path reaches 400 characters. Each level is made separately with MakeDirectory, since making folders works one level at a time. The path then stands well beyond 260, so any call that reaches a Win32 API without the long-path prefix, or that copies into a fixed MAX_PATH buffer, should fail here. Those are probably the spots the implementation will need to audit, in copy staging, rename and directory enumeration.

The test writes short.txt at the top level and copies it into the deep folder with failIfExists true. It moves it to moved.txt in the same deep folder, then checks that GetFileStatus gives size 8 for "long way". ListDirectory must show exactly one entry, named moved.txt, and RemoveFile must succeed. Cleanup walks back up the chain. It removes each folder with RemoveEmptyDirectory and trims the path at the last backslash before the trailing one, until the path equals Dir() again. That uses every folder operation on long paths and leaves only short.txt in the test directory.

One edge case: a copy staged under a temporary name next to the target adds characters. At this depth that makes a missing long-path prefix more likely to surface. The test should pin down that the copy works and that moving and removing work from beyond the limit, not only creating.